Each tool module builds its own copies of the shared `profile`, `platform_version` and `execute` parameters. As a result, the same argument is declared many times, and its description text is repeated with slight differences. The fix is one shared definition for these common parameters, so that every tool declares them the same way. The server tools should keep their ibcmd-specific wording.

Today server_tool_decls calls mcp::param directly four times. It declares "profile" as a String with no default (std::nullopt), "platform_version" as a String defaulting to json(nullptr), and "execute" as a Boolean defaulting to json(false). The clone, provision, source and deploy modules each do the same. The source module even has its own file-local profile_param and platform_version_param, and deploy has a profile lambda. The types are identical everywhere, the defaults differ only for execute, and otherwise only the descriptions differ. Because of that, a change to how these parameters are declared has to be made in every copy.

I'm moving every module onto shared helpers. profile_param and platform_version_param take an optional description. execute_param takes the default value and a description, since execute defaults to true for dump and check tools and to false for dry-run-first tools. In this file I pass the server-specific texts, because they mention ibcmd and the kind server profile. The source module's local helpers would clash with the shared names, so profile_param is dropped and platform_version_param becomes a wrapper named source_platform_version_param. A test should check that the server tool schemas keep the same names, types, required-ness and defaults. In particular, profile must stay required, platform_version must default to null, and execute must default to false.